The test sound server lets tests and benchmarks add extra sinks at run time and remove them again, so the dialog can follow outputs that come and go. Removing such a sink should unload exactly the module behind it, and should fail with a clear error naming the sink if no module for it exists.

Right now `AddSink` loads a pipe-sink module through pactl. It takes the printed module index, trims trailing whitespace with `std::isspace`, and stores it in `moduleOfSink_`. `RemoveSink` then unloads whatever index the map holds, via `.at(name)`. That ties removal to state the helper keeps for itself. It depends on the exact text pactl prints on load, and it covers only sinks this object added. I'd rather ask the server what is loaded at the moment of removal. `pactl list short modules` gives tab-separated lines that start with the index and carry the module arguments. I look for `sink_name=<name> ` followed by a space, so that "b" does not match a sink named "bb". I take the text before the first tab as the index.

With that, the map and the `<cctype>` include can go, and `AddSink` just discards the pactl output. If no line matches, I throw a `runtime_error` that names the sink, in place of the `out_of_range` that `.at` gave before. A test should add a sink, remove it, and check that it is gone. It should also check that removing an unknown sink throws.